Sorting the rows of a large table is slower and hungrier for memory than it needs to be. A value sort sorts the column twice. A text sort compares whole texts again to find ties. Moving the rows builds an index over every cell of the store, not one entry per row. If that index cannot be allocated, the fallback path still asks for memory. The final order must not change: ascending or descending, extreme 32-bit values, long shared text beginnings, case modes, and a selection of rows that leaves the other rows in place.

Today RowSorter::run first asks sortedIndex for the positions in ascending order. For values it packs each value with its position and sorts the packed numbers. For texts it sorts eight-byte literalPrefix keys, then re-sorts each tied run on the next eight bytes. run then walks the sorted order and calls compareRows on each neighbouring pair to hand out ranks. If no two rows tie, it reverses the order for a descending sort and moves the rows. If any tie, rankedQuicksort runs on the ranks. The cell data lives in member vectors (values_, texts_, prefixes_, renderings_) for the whole life of the sorter.

For values this is wasteful. The values already order the rows exactly as their ranks would, so the first sort and the rank pass buy nothing. I'll read the values once and pass them straight to quicksortByRank with the first-row pivot. For descending I'll complement each value instead of negating it. ~v reverses the order of every 32-bit value, including INT32_MIN, where negation would overflow. This relies on quicksortByRank accepting arbitrary int32 keys, not only dense ranks. Its tests include INT32_MIN and INT32_MAX, but I'll confirm it doesn't assume a small range.

For texts, the cost is compareRows going back to literalCompare on cells scattered across the table. Instead, the radix-like passes can record where groups start. I'll add a startsGroup flag per sorted slot, set at the head of every run of equal keys in each pass. A tie then just means some slot after the first has no flag. Ranks come from a running sum of the flags. I'll also widen each pass to sixteen bytes: a second prefix is taken only when the first shows the text goes on past eight bytes. That way most names and numbers settle in the first, row-order pass, and fewer texts get read again in random order. The edge cases are texts that end exactly at byte 8 or 16 and case folding past the first bytes. A run recurses only when its second prefix's last byte is nonzero, i.e. the texts continue. Texts that end inside the sixteen bytes and are equal there are genuinely equal. The scratch data becomes local to sortTexts, so it is freed before the rows move.

In moveAlong, the index array is sized to store_.size() and filled cell by cell. One entry per physical row up to rows_.back() is enough if the store can permute whole runs of columns_ cells. That needs a permuteRuns on the store, which I'll add or check. Sizing by rows_.back() assumes the positions are ascending, and that needs a look at the callers. The bad_alloc fallback claims to need no memory, yet it allocates a vector<bool>. I'll take order by value and mark finished slots with -1 through std::exchange, so the cycle walk really allocates nothing.

The order must stay exactly what the plain first-pivot quicksort produces, since tied rows keep that arrangement. The existing rule is unchanged: when no texts tie, the sorted order is the unique answer, reversed for a descending sort.

Tests should compare against a reference quicksort on larger tables with only some rows selected, so that depth budgets run out and unselected rows must stay put. They should cover value shapes with many ties, none, ascending and descending runs, and the extreme values. They should cover texts that tie on their first 8, 16 or 24 bytes, end around those points, or differ only in case beyond them. Both orders and both case modes belong in the mix. quicksortByRank also deserves its own test against the plain steps, with both pivots.